When "Aggiorna Estrazioni" fails, the user only sees "Aggiornamento NON effettuato!" and gets no hint of why. The cause could be an unreachable server, a timeout, a response that is too large, a page that cannot be read, or a settings file with no source at all. The message should keep its opening words and then give the reason: which year and which address failed and what went wrong. If no source is configured, it should say which keys and which file to set, and where that file is. While the downloads wait, the windows should keep repainting, with input blocked as it is during an engine run.

Right now AggiornaEstrazioni wraps the per-year loop in a try block with two catches: GiaAggiornato, and a bare catch-all that sets NonEffettuato. Any ErroreAggiornamento thrown inside AggiornaAnno or ScaricaInFile is therefore caught with its text discarded. The final MsgBox shows the fixed sentence and nothing more. The throws themselves are thin too. ScaricaInFile says "Scaricamento non riuscito" followed by either r.errore or the raw status. The HTML path says only that the page for the year was not downloaded, with no address and no cause.

First, I'll add a catch for std::exception before the catch-all, keep e.what() as UTF-8, and append it to the message after a blank line. The text stays exactly as it is when there is no reason. I'm assuming ErroreAggiornamento derives from std::exception; I should confirm that. The parser's own errors, such as a bad number in an extraction, probably pass through the same catch. The test expects something like "Estrazione del 04/01/2025: il numero 0 di Roma3…", so the parser's wording has to reach the user untouched.

For the download failures, I'd rather not rebuild the wording from the Esito values in this file. The Http layer knows the limit, the timeout and the host, so I'll have it provide a single Http::Motivo(r) that returns an empty string for a 200 and a sentence otherwise. ScaricaInFile will then throw with the year, the URL and that sentence, which is why it now takes the year as a parameter. GetHTML gets an extra out parameter for the same reason, so the page path can quote the address and the cause. I'll compute the address once and use it both for the request and in the message.

Next, the shipped settings leave HostPagine and HostTesto empty. Today that probably surfaces as some confusing address error. Instead, before emptying staging, AggiornaAnno checks the host for the path it will actually take. The text path is chosen when tmp.txt exists and the page path otherwise, so I'll compute daTesto once and reuse it. If that host is empty after trimming, it throws a message naming both keys, aggiornaestrazioni.ini, and CartellaProgramma::Percorso().

The last part is responsiveness. Switching to Http::RichiediAttendendo lets the event loop run during the download, so windows repaint. That also lets timers fire and user input arrive in the middle of the update. The engine run already deals with this through GuardiaMotore, which disables the main window's input and holds back the new-version check. I'll take one at the top of AggiornaEstrazioni so its scope covers the whole run, including the final message. It is worth checking that the guard tolerates being built from a menu action.

For tests, the web-update cases get a "motivo" column. For timeouts, oversize pages and refused connections it must equal the program's prefix (year, address with the server base substituted) followed by the Http wording. It is empty for success, already-updated and 404-tolerated cases. The Http tests check that Motivo is empty for 200, says the HTTP status otherwise, and matches the wording for each failure kind. A menu test checks that default settings report the missing source. It also checks that against a server that never answers, the main window receives paint events while its input stays off.